The plug-in fuzz harness caps each input at a fixed number of blocks and then renders several extra tail blocks. Because block size varies per input, the audio rendered per input ranges from far too little for notes and effects to build up, to so much that throughput drops. The amount of audio per input should be bounded and roughly constant, whatever the block size.

Right now LLVMFuzzerTestOneInput walks the input in kRecordSize records and stops once `blocks` reaches 64, incrementing it on each handOver triggered by an end-of-list record or a full EventList. After the loop it calls handOver once more and then four more times for the tail. Every handOver renders `frames` samples, so the real cost per input is roughly 69 times `frames`. With a large block size that is a lot of audio and few inputs per second; with a small one, notes hardly sound and effects never build up. Counting blocks is the wrong unit. What I care about is frames.

So I replace the block counter with an int64_t `rendered` total that goes up by `frames` on each handOver in the loop. The loop runs while it stays under a fixed frame budget of 16384. The check comes before each record, so the last block can overshoot by up to one block, plus the final and tail renders. I accept that. I cut the tail to a single handOver because four blocks of a large size would eat a budget that is supposed to be fixed. I use a 64-bit counter so the sum cannot overflow. A check should confirm two things: an input that sets the largest block size finishes quickly, and one with a tiny block size still renders about the budget's worth of audio.